When opening the database, the program picks a single SQL Server ODBC driver, the legacy "SQL Server" driver first, and gives up if that driver fails. On machines where TLS 1.0 is switched off, or where a registered driver is not actually installed, the open then fails even though another installed driver could reach the instance. Installed drivers should be tried in turn until one reaches the instance. A real answer from the server, such as a refused login or a missing database, should still end the open at once, within the same connect time-out.

Today PreferredDriver returns one name, preferring "SQL Server" over Microsoft's current drivers and FreeTDS, and the connection logs in through that driver only. That order suits MSDE 2000, but the legacy driver cannot log in where TLS 1.0 is switched off. Nothing falls back when the chosen driver cannot even be loaded. I am replacing it with an ordered list, DriversInTurn: the current Microsoft drivers first, then the legacy one, then FreeTDS. The connection walks that list, with every attempt sharing the one connect deadline.

The key decision is when to hand over to the next driver. Trying every driver on any failure would be simpler, but what the server says (a refused login, a database that does not exist, a database in single-user use) would be the same through every driver. Repeating it would only cost time and extra server connections. So I want a classifier, AnotherDriverMayReach, that reads the diagnostic records of a failed attempt. It answers yes only when the server gave no answer of its own: no server found, named pipes closed with a login timeout, the legacy SSL handshake error, a certificate verification failure, IM002 for a driver that cannot be found, and FreeTDS's refused link. Counting the certificate failure as a handover is a judgement call, since another driver may not verify the certificate the same way.

The test should be a table of named situations built from the diagnostic fixtures, pinning each to true or false. The failures from database faults must stay final even when a generic login-failed record comes after them. Separately, the connect-string tests now expect ConnectRetryCount={0} for the current drivers, so that they do not silently reconnect. An end-to-end test should check that a refused login ends the open with exactly one connection accepted.